Property values passed to an install are not quoted reliably. A value containing a quote, such as a user-typed install folder, can end early and set other properties. Every value, empty ones included, should reach the package exactly as given.

Today BuildCommandLine writes each property as its name and, only when the value is non-empty, an equals sign followed by the value. The value is wrapped in quotes only if it contains a plain space. A tab-only value goes out bare. Quotes inside a value are copied as they are, so a folder like C:\x" REBOOT="Force closes the quoted value early and adds a REBOOT property of its own. An empty value writes just the bare name, which does not clearly mean an empty string. I could extend the space check to more whitespace, but any character rule will miss something. So I will always write name="value", double every embedded quote as Windows Installer's syntax expects, and write empty values as "".

The unit test table needs new expectations: EMPTY="", plain values and tabs quoted, and doubled quotes at the ends and in the middle, including the case that would otherwise inject REBOOT. The retry test's expected last_command_line becomes REBOOT="ReallySuppress". An end-to-end test against the fixture package should check that an injecting FIXTURE_NOTE is recorded verbatim and that FIXTURE_OTHER stays empty. Under Wine, a doubled quote right next to an opening or closing quote seems to be misread, so there I keep quotes inside the value and leave the edge cases to the unit test.